When BVH motion data is loaded, the code turns each frame's rotated direction and up vectors into an angle by borrowing a full matrix-admin object as scratch state. That ties motion parsing to the rendering matrix stack for what is only a pure math conversion. I want the conversion done without that dependency, and with the per-frame angles unchanged.

In zv_BVHMotion::readMotion, a zv_MatrixAdmin called scratch is built once before the frame loop. For each joint and frame, the rotation is applied to a dir of (0,0,-1) and an up of (0,1,0). The code then calls scratch.glVec(dir) and scratch.glUpvec(up) and reads back scratch.getAngle(). So a stateful matrix manager is being used only as a vector-to-angle converter. It carries state from one frame to the next, and it makes the parser depend on the matrix administration code for math alone.

I'll replace that with a static zv_Quaternion::VectorToAngle(dir, up) that returns a zv_Angle directly, and add the zv_quaternion.h include. Then the scratch object and its two setter calls can go. The helper probably needs to be added to or checked in the quaternion code. It has to match getAngle's conventions: axis order, sign, and how it handles dir parallel to up or a degenerate rotation. A test should load a BVH file and check that the frame angles match what the old path produced, including near-vertical directions.